When a signal listener empties its own signal during a dispatch, with either `removeAll` or `destroy`, and then adds new listeners, things go wrong. The emptying listener can be freed while it is still running, so its captures are used after they are gone. Whether the listeners added afterwards get called by that same dispatch also depends on where the emptying listener sits in the list. The wanted behaviour is the same for every signal arity. Emptying from inside a dispatch must never free a running listener. Listeners added after the emptying are called by the current dispatch, like any other listener added mid-dispatch. Listeners already emptied out are skipped.

A signal tracks its dispatch state with `processingListeners` and defers removals through `pendingRemove`. `removeAll` and `destroy` probably do not go through that path. They appear to clear the handler storage at once, even mid-dispatch. If the listener doing the emptying is held only by the signal, its closure (the `log` reference, the captured signal pointer) is destroyed under it. The dispatch loop then also walks a list that changed shape, so later additions are reached or missed depending on the emptier's index. That is the order dependence in the report. I still need to check whether each arity has its own dispatch code. The fix has to reach all of them.

I want emptying during a dispatch to act like removing each listener one at a time. Every current handler is marked as removed and kept alive until the dispatch unwinds, then dropped along with the rest of `pendingRemove`. A handler that is marked must not be called. One option is to dispatch over a snapshot of the list, but that would stop mid-dispatch additions from being called. That contradicts how additions already behave, so I'd rather keep the live list and mark entries.

Edge cases:
- The emptier is both held by the signal alone and the first listener, so "b" has to be skipped in the first dispatch.
- "x" and "y" are added after the emptying and must still run in that same dispatch.
- On the second dispatch "a" and "b" are gone, and only "x" and "y" remain.
- `destroy` may tear down more than `removeAll` does. The signal still has to accept `add` afterwards in this scenario.
- Once dispatch finishes, `processingListeners` must be false and `pendingRemove` empty, so nothing lingers into the next dispatch.

The test runs one signal through two dispatches for both `removeAll` and `destroy`. It covers zero to four arguments, including a `std::string` and a `Dynamic`. It expects the logs {a, x, y} then {x, y} and checks the two flags afterwards. The emptying listener writes to `log` after emptying on purpose, so AddressSanitizer catches any premature free.